A round cannot be restarted, changed or paused without quitting the game. The player wants three more controls alongside the existing ones. One retries the same layout from the start. One moves to a different layout. One holds the game still until it is pressed again. By default these are the r, n and p keys. Retry and pause should also be reachable from a gamepad, on the back and start buttons. All three should be rebindable in the settings file the same way the existing actions are, so a player can try a course again without relaunching.

Today ControlState carries flight inputs and view toggles: forward, brake, strafe, afterburner, light, cockpit and outside view, roll and mouse or stick deltas. KeyBindings fills its defaults from a table sized ACTION_COUNT with w s a d q e Tab c o l. ApplyKeyEvent maps a bound key to one of those flags. WithPad ORs each key flag with the matching PadState button. Nothing in this input layer expresses a round-level request, so the game loop has nothing to read when it wants to retry, change layout or pause.

The cleanest fit is to treat the three requests as more KeyActions, with ACTION_RETRY, ACTION_NEW_LAYOUT and ACTION_PAUSE placed before ACTION_COUNT. That way they inherit the settings-file binding machinery and the rule that escape cannot be bound, with no separate path. I could instead hard-code the keys in the game's event handler, since quitting already works that way. But that would leave them unbindable, and a key like backspace for retry would then need special handling. In ControlState I add m_Retry, m_NewLayout and m_Pause and initialise them false in the constructor. Otherwise WithPad's copy and ORing would read garbage. PadState gets m_Retry and m_Pause too, and WithPad ORs them in as it already does for light and views. The pad has no new-layout button, so m_NewLayout comes from keys only and flows through whatever WithPad already copies from the key state.

The order of the DEFAULTS array has to follow the enum exactly: 'r', 'n', 'p' after 'l'. A mismatch would silently shift bindings, and the array size is tied to ACTION_COUNT, so too many entries are caught at compile time but too few, or an ordering mismatch, are not. These flags only mirror whether the key is held. Turning a held pause into a toggle, and making sure a held retry restarts only once, has to happen in the game loop, which still needs a careful look. The loop also reads the pad before checking m_Paused, so that pause can be released while paused. The settings parser probably needs names for the new actions so that "retry = backspace" resolves.

Tests should pin the designed defaults to w s a d q e Tab c o l r n p in enum order. They should also check that a bound retry key from the settings file lands in m_Keys[ACTION_RETRY], and that the example settings file still parses to those defaults.